A purchase order can lose its unit. Deleting a unit from the units list is refused when a voucher line, a store transfer or an item uses it, but a unit used only by a purchase order is deleted. Renaming a unit updates voucher lines, transfers and items, but the order's line keeps the old name, which is no longer in the list. Both should cover purchase orders as well. When a delete is refused because of an order or a store transfer, the message should say which order or transfer holds the unit, so the user knows what to change.

Today `IsUnitUsed` answers one yes-or-no question for the delete guard. It is true when the name appears as a unit in `Master`, in `TranStores`, or in an `Acc` row's `Unit`, `BigUnit` or `SmallUnit`, with letter case counting. Every refusal uses the same `kNameInUseMessage`. The `PO` table is never checked, so a unit that only a purchase order uses passes the guard and is deleted. The rename, which already updates voucher lines, transfers and items in one transaction, probably leaves `PO.Unit` alone too, because the test comment says the order's line "was left under a unit gone". That is the gap: orders were never added to either list of tables.

Adding `PO` to the boolean would stop the delete, but the user still would not know which order to fix. So I am turning the check into `UnitUse`, which returns the refusal text and an empty string when nothing uses the unit. `IsStockListNameUsed` becomes "that text is not empty", and `DeleteStockListName` returns the text. I will expose the lookup as `StockListNameUse` so a caller can show the words before attempting the delete.

The checks run in a fixed order. A voucher line or an item still gets `kNameInUseMessage`, because there are many of those and naming one helps little. Next comes the first order, chosen by `ORDER BY Fyear, PNo LIMIT 1` so the answer is stable. It is worded as "purchase order No %1 of the fiscal year %2 orders in it", with the year formatted by `FyearInMessage`; that needs `app/FiscalYears.h` and `core/Prompt.h`. Last is the store transfer, which names its item through `LegacyInMessage` and shows the sent and received quantities. Because line and item uses come first, the generic message still wins when a unit is used in several places.

The rename must also update `PO.Unit` for the old name inside the same transaction, so a renamed unit follows the order. Letter case and trailing blanks behave as they already do: "tin" does not match "Tin", and the stored "box " is still caught by a transfer of "box". The stores list keeps its generic refusal. A serial with no row still returns "" without error.

The guard test needs an order in the book. I will set fiscal year 2081, add item 5 for the transfer message to name, add a new unit "crate", and insert a `PO` row with `PNo` 3 and that unit. The case table changes from a bool to the expected refusal string: the transfer text for "ltr" and for "box " without its blank, the order text for "crate", and `kNameInUseMessage` for line and item uses. Each case checks `IsStockListNameUsed`, `StockListNameUse` and `DeleteStockListName` against that string. The remaining-names check then has to include "009\tcrate". The rename test gets a `PO` line in "Kg" and expects one `PO` row in "kg" after the merge.

Other suites cover the order side: an order's unit refuses deletion and follows a rename, and reloading and saving the order leaves its stored rows unchanged. The chart-editing guard, which names orders, transfers and bill ledgers when refusing to delete an account, is being worded the same way. I will keep the phrasing of the order and year consistent with those messages.